The display's drawing state is process-wide: the style, the caption font and the off-screen surfaces live in globals. Two displays cannot coexist, and tests have to reach into globals to set a bevel or border width. The style, font and surfaces should belong to each display. Callers should pass the display they draw for, so that each display draws with its own look and font.

The other code now keeps the style, font and surfaces on the Display. That means setCaption takes a Display rather than a CaptionModel, and captionFont, measureText, frameDC and the surface accessors all take the display too. The style is read from display.style instead of the global shellStyle. This GDI benchmark file still uses the old forms. It calls setCaption with *runningInstance()->display.caption. Its backgroundPaint and the text colour set on the target DC read shellStyle.item, and it selects captionFont() with no argument. So it needs updating to match, or it will not compile, or it will draw with a style that no longer gets updated.

I pass runningInstance()->display everywhere the old code used the global. backgroundPaint is a fixed-signature paint callback with no context, so it fetches the running instance itself rather than taking the display through a parameter. That keeps the benchmark's measured paths the same apart from one more pointer lookup per background paint, which I accept for a benchmark. The paint-cycle benchmark needs the same setCaption change. A test here is mostly that the benchmarks still build and run. The bare paint should show the plugin's own font and text colour, not default GDI ones.